The three menu-bar headers, 文件, 选项 and 帮助, cannot be found or clicked by our UI probing while their menus are closed. Only the items inside an already-open menu get reported, so automation or tests cannot open a menu in the first place. Each closed header should be reported with a stable id and its label, so a menu can be reached from a fresh frame.

Right now `draw_menus` calls `ImGui::BeginMenu` inside the `if` condition. The only `probe_last` calls happen inside the open branch, for each `MenuItem` under a `KeyScope` named like "menu/文件". When a menu is closed, nothing records the header widget, so probing has no entry that would let anything click it. The header is the last item submitted right after `BeginMenu` returns. So I keep that result in a local, and when it is false I call `probe_last` with the same "menu/…" id the scope uses, marked enabled, with the visible label. The generated local names like `open_25991` are unclear and could be made more descriptive later. I only probe in the closed case. When the menu is open, the scope and its item probes are what a driver needs next, and a duplicate entry for the header is probably not wanted.

There are no edge cases beyond the header id needing to match its scope name. A test should start with all menus closed and check that each of "menu/文件", "menu/选项" and "menu/帮助" is reported as enabled with its label. It should then click one, check that its items such as "退出" or "关于 Kestrove" appear, and check that the header entry for that menu is no longer reported.